After Explore on the home page locks navigation, the launcher panel is hidden, and it stays hidden even after the user's next page command re-enables the section buttons. It should reappear with them, since its absence leaves the user with fewer ways to navigate.

Separately, the remote windows need a fixed place relative to the FILE button: either a band just above it, or a spot just below its top-left corner.

In CAlfaDlg::OnCommand, any page command creates the launcher panel if none exists yet and g_process_number is below 1. It then calls EnableSections(true), so the section buttons come back after a lock. Nothing makes the panel visible again, though. Once a lock has hidden it, the panel stays hidden for good. My fix is to show it right after EnableSections, keeping the buttons and the panel in step. I guard the call: not in g_provisional_mode, where the panel probably should stay out of sight, and only when the panel is created, is a live window and is currently not visible. That way a panel that was never made, or already visible, is left alone. The test should click Explore from home, check the panel is hidden and 1773 is disabled, then click Configuration and expect template 137, a visible panel and 1773 enabled again.

For placement, a free function alfadlg_anchor_rect takes the window rect of control 1772 (FILE) and a size. Mode 1 gives a band of that size sitting on FILE's top edge, starting at FILE's left. Any other mode gives a box at left+4, top+20. If the control is missing, an empty rect is used. A test pins down both rects exactly.